The admin password check and the user form each apply their own idea of a good password. The admin check refuses control characters and more than 50 characters. The user form only refuses blank names and passwords, and its boxes do not cap length. So a user can be saved with a name or password that cannot be typed back at sign-in. I want a single rule for every typed name and password, with the messages and limits kept in step.

Today adminPasswordRefusal checks three things on its own. It uses isBlankCredential for blank input, loops over the characters for QChar::Other_Control, and compares the length against a literal 50. checkUserFields checks only isBlankCredential for the name and the password, so a name containing a line break, or a 60-character password, passes and is stored. I am moving the rule into shared checks, userNameFault and passwordFault, each returning a fault kind (blank, line break, too long, none) with the limits kept as constants. Each caller then switches on the fault and keeps its own Bulgarian wording. This is better than copying the admin loop into the user form, because a copy would drift again. The admin message now formats kPasswordLength instead of spelling out 50. The user form's messages still say 50 in the text, so I add a static_assert to tie them to the constants.

The header comment for adminPasswordRefusal should now point at passwordFault and kPasswordLength rather than listing the rules again. The comment on checkUserFields needs the same update. The name and password boxes also get limitTyping, so the length cap is felt while typing. In CheckUser I want to gather the rows and hand them to signInKind, which probably keeps blank rows out of sign-in. Tests should pin down several things: a whitespace-only value is Blank, a "\n" or other control character is LineBreak, exactly 50 characters pass and 51 is TooLong, and each fault gives its own message and sets field to the right box.